Parsing a large XML file makes each read block at least as large as everything read before it, up to a very large cap. Ordinary big documents therefore get huge parser buffers and heavy memory use even though nothing in them needs it. Blocks should stay small for normal content and grow only when a single long token spans blocks, so that such tokens are still not rescanned over and over.

Today nextBlockSize(done, remaining) takes the larger of firstParseBlockSize and the bytes already done, caps that at largestParseBlockSize, and trims it to what remains. Growth follows total progress, not need. The doubling exists only because Expat restarts an unfinished token with each new block. So the right signal is whether the parser finished anything during the last block. I will keep a counter on XmlTreeBuilder that the start, end, character-data and default handlers bump. parseBlocks notes the count before XML_ParseBuffer and compares it after. If it changed, the next block drops back to firstParseBlockSize and Expat can reuse its buffer. If it did not change, the block lay inside one token, so the next block doubles, capped at largestParseBlockSize. That keeps the "scanned about twice" bound, and the old comment has to be rewritten to say this.

onOtherMarkup must count too. Otherwise a document made mostly of comments, processing instructions or doctype markup would look eventless and keep doubling. Some handlers, such as skipped-entity and doctype start, do not count. That probably matters little, but it is worth a look. The capped block size still fits the int cast for XML_GetBuffer. A test should pin down two cases: a document with one attribute value or comment spanning many blocks still parses, and a large ordinary document parses the same as before.